When a CP/M program writes to a disk-image drive and the write fails, the BDOS answers FFh no matter why it failed. Real CP/M answers 02h when no free block is left and 01h when no directory entry is left for the next extent. Programs use these codes to tell "disk full" from "directory full", so today they report the wrong problem. Both sequential and random writes should return CP/M's codes. Separately, opening an existing file on a write-protected drive fails outright. It should open read-only, as it already does when access is denied.

Today WriteRecord returns a bool: false when SeekTo fails or DosWrite returns anything but NO_ERROR. WriteSequential and WriteRandomRecord turn false into kBdosFailure. The host status is already thrown away inside WriteRecord, so the "out of blocks" and "out of directory entries" conditions that the image layer can tell apart never reach the program. OpenFileFunction retries with kReadOnlyOpenMode only when DosOpen returns ERROR_ACCESS_DENIED. A drive that refuses writes with ERROR_WRITE_PROTECT, probably an image mounted read-only, therefore fails every open, even for programs that only read.

I change WriteRecord to return a BDOS byte: kBdosOk on success, kBdosFailure if the seek fails, otherwise a code mapped from the DosWrite status. The mapping belongs with the image-drive code, since only that side knows which host errors mean "no free block" and which mean "no directory entry". I declare it in the internal header next to the other image hooks and call it from here. I prefer this to having WriteRecord return the raw APIRET and mapping it in each caller, because WriteSequential and WriteRandomRecord would then each repeat the translation. I also set *written to 0 at entry, so the count is defined when the seek fails and DosWrite never runs. The callers keep a simple pattern: if the returned byte is nonzero, pass it straight to SetByteResult.

In WriteRandomRecord I split the old combined test. A failure code passes through unchanged. A DosWrite that succeeds but writes fewer than kRecordSize bytes still reports kBdosFailure. WriteSequential keeps its record-limit check, which returns kBdosEndOfFile, and it still does not look at the written count. I leave that as it is. For the open, I add ERROR_WRITE_PROTECT to the condition that retries read-only. Any other error still ends in kBdosFailure.

Tests should fill an image's data area and check that both a sequential and a random write return 02h. They should exhaust the directory so the next extent has no entry and expect 01h. A folder-drive write failure should still give FFh, though how the mapping treats folder statuses still needs a look. Finally, opening an existing file on a write-protected image should succeed, reads should work, and a write should then fail.